The CAN FD export tests only cover the controllers that already had forms. Now that an FD timing can be computed for an M_CAN (the mcan row, or a part like the SAM E51 chosen with --controller same51), the exports need to prove the same things for it. The c-mcan C form must compile cleanly in plain C and hold the right NBTP, DBTP and TDCR words. The Linux and JSON forms must describe an M_CAN correctly. A form that does not suit the chosen controller must be refused with a clear reason, not emitted with the wrong registers.

This test file checks each export form for the kernel's choice at 40 MHz, 500 kbit/s / 2 Mbit/s, and what the Linux driver would refuse or change. All of it assumes the default FD controller. The M_CAN path never appears: not its register words, not its C header, not the way a form is matched against a controller. The other pieces come together alongside this. The CLI resolves an FD controller row and narrows option ranges to that row. It lists c-mcan among the forms. It decodes NBTP,DBTP[,TDCR]. So this file is where the export side itself gets pinned down.

I need one fixed M_CAN setting to work with. I'll build it with the existing Setting helper: 48 MHz, no PLL, nominal {1, 41, 42, 12, 6} and data {1, 8, 9, 6, 3}, with the controller from FindController("same51") and the TDC from RequiredTdc. That matches the m_can driver's choice for 500 kbit/s / 2 Mbit/s. The process test elsewhere expects the same words from fd kernel: 0x0A00520B, 0x00801052, 0x00001200. The CLI row for --recommend expects a different NBTP, 0x1600520BUL. So this file should use the driver's choice and leave the recommendation to the CLI tests.

I could compare the C header text character for character. That would only repeat the generator, though, and it would not catch a header that fails to compile. I'll compile it instead. The test writes mcan.h and a main.c that includes it twice, to prove the include guard. It builds with cc -std=c89 -Wall -Wextra -pedantic -Werror and prints the three macros with %08lX. The printf means the constants must really be unsigned long. Under -Werror a mismatched suffix fails the build, and the compiler's stderr is shown on failure. If no cc is on the PATH the test skips rather than fails. A missing compiler says nothing about the header. The expected output is "0A00520B 00801052 00001200". I'll note the field values beside it (NSJW 5, NTSEG1 82, NTSEG2 11, TDCO 18) so a wrong number can be traced.

The second test is a table through FdExportRowProblem, with an empty string meaning the form fits. These are the edges I care about. The default controller accepts c-mcp251xfd and c-dspic33c but refuses c-mcan and suggests --controller mcan. The mcan refuses c-mcp251xfd and names c-mcan. The mcan accepts ip-link-tq and networkd but refuses rpi-overlay, because the M_CAN cell is on the SoC. The dspic33c refuses ip-link for lack of a Linux driver. The mcp2517fd still takes rpi-overlay. The wording should match what the CLI prints for --format, since the CLI test expects the same rpi-overlay sentence.

The third test covers the Linux and JSON output. The m_can driver takes the CAN clock as it is, so ip-link-tq must carry no oscillator or PLL warning. tq 21 stands for 20.83 ns, which the kernel rounds back to BRP 1. The line ends with tdco 18 tdc-mode auto fd on and the up line. In the JSON, the controller is "mcan", with oscillator 48, pll false and can_clock 48. The registers sit under "mcan", with NBTP value 167793163 and hex 0x0A00520B. The string "dspic33c" must not appear at all, so the other controller's words cannot leak in.

Beyond the tests, the file's opening comment needs to mention the compiled M_CAN form and the ill-fitting forms. The file needs timing/Controllers.h for FindController and <cstdlib> for std::system. The export code still needs a look: the CMcan format, FdExportRowProblem and the JSON register section are probably in FdExport itself. The tests here define what they must produce.